The file dialog filter built from the "description|pattern|" style string comes out wrong when a pattern is already listed in both cases: "*.txt;*.TXT" lists "*.txt" twice. The result should list each pattern once and still match lower-case S-parameter files. Tests should lock this down.

ToolkitFilter turns the bar-separated filter string into the toolkit's "Desc (pat pat);;Desc (pat)" form. For each semicolon-separated pattern it appends the pattern, then appends its lower-cased copy if that differs. That is fine for "*.S*", which becomes "*.S* *.s*". But for "Text|*.txt;*.TXT" the lower-cased "*.TXT" repeats the "*.txt" that is already there. I want every candidate, original and lower-case, to go through one small add step that skips a pattern already in the list. I check membership by padding both the list and the candidate with spaces. A plain substring search would wrongly match "*.s" inside "*.s*". A set would also lose the order in which the patterns are written.

The case-handling tests live with the save-form tests, and they need the dialogs header. They should cover a trailing bar and a missing trailing bar, both giving "S-Parameter files (*.SnP) (*.S* *.s*)". They should also cover a two-entry filter with mixed-case duplicates giving "Text (*.txt *.TXT);;All (*)". The tests also catch a filter passed through raw, which would show no S-parameter files or only upper-case ones.